Tests, benchmarks and ingest code all create records by calling the generic NewRecord() and casting the result to the concrete record class. That cast is repeated everywhere, is easy to get wrong, and hides the type. Each table should hand back a correctly typed new record directly.

Today a caller such as this category-links test does static_cast<cOmChannelRecord*>(channels.NewRecord()) and static_cast<cOmNodeRecord*>(nodes.NewRecord()). Nothing ties the cast to the table's actual record class, so a wrong cast would compile silently. The tables already expose a typed Record(index) through ItemAs, and there is a NewRecordAs<T>() helper that some internal code uses directly. The natural fix is a thin, table-specific creator beside Record(): NewNode on cOmNodeTable and cNodeTable, and NewChannel on cOmChannelTable and cChannelTable. Each one wraps NewRecordAs with the table's own type. Link and category tables get NewLink and NewCategory in the same way.

I prefer named per-table methods over asking callers to write NewRecordAs<T>() themselves. The caller would still choose T, so the mismatch risk stays. Every existing cast site has to move over, including LinkCategories, which relies on the link tables it is handed exposing NewLink. This test only needs to swap its two creations, and its assertions stay the same.